The test helper that builds extended-module bytes takes a struct called ModuleSpec, and the tests that use it name their local instance "spec". That word suggests a specification or a test spec, but the struct only holds a module's content: channel count, order list, restart position, patterns and instruments. "Spec" also clashes with the test vocabulary around it, for example in a helper like specWith that builds a tune from patterns. I want the struct and its uses renamed so the name says what it holds. The bytes produced must stay exactly the same, and so must test behaviour.

Today buildModule takes a ModuleSpec and writes a small extended module. It writes the header, then the order length, restart, channels, pattern and instrument counts. Next come 256 order bytes, each pattern with its cells packed against the channel count, and then each instrument: 263 if it has a sample, 33 if not. None of that logic is wrong. The only trouble is the name. The struct is plain data describing one module, and "spec" makes a reader think of a test specification or a format description rather than content. I'm calling it ModuleContent and renaming the parameter to content. Every field access then reads as content.order, content.patterns, content.instruments and so on, and the encoding is left untouched.

I considered a typedef alias that keeps ModuleSpec alive next to the new name. I'm not doing that, because the users are all our own test files and two names for one thing would just stay around. This is a pure rename with no behaviour to preserve beyond the byte output. The real edge case is making sure I miss no occurrence of spec inside buildModule. The loop bound on content.channels and the order lookup guarded by content.order.size() both have to move together.

Other files change along with this. The using-declarations in the tests that import the name switch to ModuleContent. The load test and the tune() helper in the port-logging test rename their locals. The timer-tick tests rename specWith to tuneWith, since the function returns a small tune for the Player, and Player's constructor now takes a const ModuleContent&. I'll grep the project for any other ModuleSpec or specWith users. No new test is needed: the existing ones already build modules and check the decoded samples and the tick output, so passing them unchanged is what confirms the rename.